When the program is started with a mix of real photographs and names that do not exist, the message naming the missing ones currently ends the program when it is dismissed with OK. That is wrong when at least one photograph is actually there. The user should be able to read the list of missing files, press OK, and carry on working with the photographs that were found in the filter window. The message should appear over that window, still fit the screen at high DPI, and still scroll. It should close on OK and leave the program running.

Right now the X11 dialog test for missing photographs passes seventy names that do not exist. It waits for the single window the program shows and treats that window as the message. It checks that the message fits the screen at 192 dpi and scrolls it with the wheel and the keys. Then it clicks OK and expects the process to exit with status 1. That matches a program that gives up when nothing it was asked to open is there. It does not cover the case users actually hit: some photographs load and others are missing. In that case, ending the program on OK throws away the work the user came to do.

I want the program, when at least one photograph loads, to open its filter window as usual and put the missing-files message over it. OK should then only close the message. Telling the two cases apart is up to the startup code, which I still need to look at. The test should drive the mixed case, since that is the behaviour that is changing.

For the test I copy a real sample photo into the working directory as portrait.jpg and put it first in the argument list, followed by the seventy missing wedding_portrait names. I get the photo through sk::test::PhotoPath and assert that the path is not empty, so a missing fixture fails clearly. The test then sees two top-level windows from the same pid, and WaitForWindow no longer says which one is the message. I poll WindowsOf for windows that are viewable, because an unmapped helper window should not count. Once there are at least two, I compare their widths and take the narrower one as the message. I keep it in a new message_ member and keep window_ for the filter window.

That width heuristic assumes the filter window is wider than the message. At 192 dpi the message is bounded by the screen and holds a list of file names, so this is probably true, but it is a guess I should keep in mind. The wait gets a 90s budget, because two windows and a photo load take longer than the old 60s. Any failure prints window.err. All the later geometry checks, such as the origin, the height limit against DisplayHeight, and the scroll clicks, have to use message_'s size and origin instead of window_'s.

The end of the test changes most. After OK I wait up to 10s for MessageBoxes() to become empty, which shows that OK closed the box. The program should still be running, so I send it SIGTERM myself and then wait for it to exit. I still expect status 1 from WaitForExit. Whether a terminated run reports 1 depends on how sk::test::WaitForExit maps signals, and I need to check that. Setting pid_ to -1 afterwards stops the fixture from killing it again.

What the test should pin down is this. With one photograph present, the message comes up over the filter window instead of on its own. It still fits the screen and scrolls at 192 dpi. OK closes only the message and not the program. The test comment needs to say the same, so the description matches the new behaviour.